JobEngine::TransferTreeForJob declares a whole observer class in its body just to forward the tree transfer's status texts to the host and its failures to the run's failure log. That buries the bridge inside one method and makes the function hard to read. The bridge should live beside the other file-local helpers, and the transfer's behaviour should stay exactly as it is now.

Right now TransferTreeForJob defines a local class, derived from TransferObserver, and constructs an instance named observer in the same statement. OnStatus passes text to Host::ShowStatus, and OnFailure passes the Status to FailureLog::Report. The observer is handed to TransferTree together with env_.disk, the source and target folders, today, mode_ and RetentionDays(). The class captures nothing from the method. It only holds the two pointers it is given, so nothing ties it to the function scope. A local class with virtual overrides in the middle of the method hides what the method actually does, which is to build the observer and start the transfer.

I'm moving it into the anonymous namespace next to SourceNewerForCopy. That keeps internal linkage, so it does not leak into the header or into other translation units. A nested private class of JobEngine would need a header change and would give it access it has no use for. The comment moves with the class and says what it forwards, including that the transfer leaves the work message alone. The method shrinks to constructing HostObserver from env_.host and env_.failures and calling TransferTree. Behaviour is unchanged. Existing transfer tests should still pass: status texts reach the host, failures land in the failure log, and the work message is not touched.